The waveform window can only show the trace and a play cursor. A user cannot mark a span of it and hear just that span, loop it, or export it. Dragging only pans. Users want to select part of a trace in the waveform, play or loop that selection from the window, and have the play cursor follow correctly. A loop should not keep playing after a different trace is loaded.

At present the main form builds the waveform window with only the player and itself as parent, so the window can ask where the sound is but cannot start or stop it. FollowSound passes the window only the weak pointer to the started sound's trace. That is enough while playback always starts at sample zero. Once a selection can be played from its middle, the player's position is relative to the span, so the window also needs the started sound's first_sample to place the cursor. When nothing is started, passing 0 keeps the call well defined.

I pass Frame1, the sound box, as the window's host rather than letting the window drive the player itself. The sound box already owns the player, the started sound and the stop logic, and now the loop state too. In FollowLoadedTrace I ask Frame1 to end any loop not made from the current state_.trace before the window switches traces, so a loop can't outlive its trace. A test should check that loading another trace stops a running loop but leaves one on the same trace alone, and that the cursor offset matches first_sample.